Today the simulated camera can only show a flat background temperature with spots drawn over it, so its frames look nothing like a real thermal scene. Users want to give the camera a full per-pixel scene, either their own or a built-in demo, with spots still drawn on top. The scene should respect the camera's radiometry settings and go away on reset or when a flat background is set.

Right now the camera's scene is backgroundApparent_ plus the spots_ list, and RebuildSensor starts every pixel from one backgroundRaw value. I want a per-pixel scene to take the place of that background, so I'm giving Camera a shared_ptr to a const SceneImage and a cached vector imageApparent_. RebuildSensor then reads the apparent value per pixel, and spots are still drawn over it. I cache the apparent temperatures instead of working them out per frame because ApparentImage over the whole sensor is costly. For the same reason SetSceneImage takes a copy of the radiometry, computes outside the lock, and then recomputes under the lock only if radiometry_ changed in the meantime.

A few other places have to change with it. SetRadiometry must recompute the image's apparent values. SetBackground and ResetSettings must drop the image, so a flat background set afterwards actually replaces it. SetDemoScene also sets noiseAmplitude_, so the demo looks lively. The C API needs entry points for raw arrays, file loading and the demo. Tests should check that a radiometry change alters image pixels, that SetBackground clears the image, and that spots still override image pixels.